The test suite has two ways of laying a picture of stones on a board. The shared test header takes a list of row strings and leaves any cell it doesn't recognise untouched. Two rule test files each keep their own private helper that reads a single string with rows separated by '/' and can mark one '*' point, and one of those helpers also clears the board first. Please settle on the single-string form as the one shared helper and use it in every test, so a position reads the same everywhere and there is only one copy to maintain.

Today the shared header offers put_picture, which takes an initializer list of row strings. Character k of row r goes to (x0 + k, y0 + r). '.' clears a cell, 'o' writes 1, 'x' writes 2, and any other character leaves the cell as it is. Two test files each define their own draw in an anonymous namespace. Both read one string, start a new row at '/', write `star` at '*' and return that point. One of them also memsets the whole board before drawing. These are near-copies with slightly different rules, and this file's lay() and FastPaths test use the list form while the rule tests use the string form.

I will make the string form the shared one because it carries more. It has the '*' marker and returns its point, which the CHECK_BAN cases need. Moving the list form into the rule tests would lose that. The version that goes into the header is the generic one, templated on the cell type with static_cast, so it works on qp, un and board_ban alike. `star` defaults to 0 so callers without a '*' can leave it out. I will leave the memset out of the helper. Most callers run fresh_game first, which clears the score and search boards, so clearing again inside the helper would be wasted. The rule test that relied on it will clear board_ban itself before each shape.

Two semantic differences need checking. First, the new helper writes 0 for any character other than 'o', 'x', '*' and '/'. A blank or '|' therefore no longer leaves its cell alone. None of the pictures in this file use those characters, and each one is laid on a freshly cleared game, so the result is the same. The header comment has to say this. Second, empty rows: in the list form they were "" entries, and in the string form they become consecutive slashes. A leading empty row is a leading '/', as in double_three. After a '/', the column resets to x0. Trailing empty rows such as "", "", "x" must come out as three slashes before the x, so double_four becomes "....x/....o/....o/....o/xooo.///x". I will count slashes carefully in every conversion, because an off-by-one shifts a stone by a row and silently changes the position.

Besides this file, the two ComputerTurn pictures switch to the new call. The two private draws go away, and the rule test gets its explicit memset of board_ban. The header swaps <initializer_list> for <utility> to get std::pair.

The existing tests are the check. Each position here has a stated outcome: double four, double three, chain of fours, five against four, and the FastPaths tie answer of 309 or 804 depending on the rule. If every expectation still holds, the conversions laid the same stones. A mistyped slash would most likely move a winning point and fail an exact-coordinate assertion. The CHECK_BAN cases confirm that the shared helper still returns the '*' point and that clearing at the call site is enough.